During a firmware reconnect, the dongle's own port can get taken by something else while the program waits for the device to come back. Today this happens silently. The port is only counted as unavailable, and the user never learns who is holding it or why it can't be reopened. When this happens, the log should carry a warning that names the port and its holder, using the same wording the dongle selection dialog already shows for unavailable ports, followed by the reported reason. That gives the user something to act on instead of a reconnect that just stalls.

The dongle selection dialog's source file already builds the sentence I want. A function in its anonymous namespace, unavailableLine, turns an UnavailablePort into one line. It says whether the port is in use by a dongle tab of this program (naming the tab when known), whether there is no permission, or whether another program holds it, with the holder when known. unavailableDetails uses it as the first line, ahead of the advice text. Because it sits in an anonymous namespace, nothing outside that file can reach it. Meanwhile FirmwareReconnect::step just adds each unavailable port's device to m_unavailable and logs nothing.

I don't want a second copy of this wording in the reconnect code, because the two would drift apart. So I'll make unavailableLine a public static member of CSelectDongleDialog, with the same body. In the header, `tab` defaults to an empty QString, since the reconnect code probably has no way to resolve tab names. The dialog owner is the one that knows the tabs. With an empty tab, the InUseHere case falls back to "another dongle of this program". unavailableDetails stays in the anonymous namespace and calls the member by its qualified name. The definition moves out below the namespace's closing brace, so it is a member definition at file scope.

In step, I'll compute `device` before the loop over getUnavailablePorts() so I can compare against it. Each port is still added to m_unavailable as before. Only a port whose deviceOf matches the reconnect's own device gets a Warn log entry: the line, then port.reason in parentheses. Other busy ports stay quiet, because they don't concern this reconnect and would only clutter the log.

A test should check a few things. The dialog's details text is unchanged. The static function gives the expected sentence for each refusal kind, including the empty-holder and empty-tab fallbacks. And a probe result that reports the reconnect's own port as unavailable produces exactly one warning with the reason appended, while unrelated ports produce none. Because step probably runs repeatedly, I should check whether the warning repeats on every probe round, since that may be noisy.